Stack walks are slow, especially under emulation, because the system is asked about memory for nearly every stack value that could be a return address. Most of these values are then thrown out by checks that cost far less. I want walks to make far fewer system memory queries. Every candidate must still be judged exactly as it is now.

In `AddCandidate`, once `v > 7`, the code first calls `tables.Reader().Query(tested, region)` and requires a committed region with a nonzero allocation base and a readable class. Only after that does it read the 8 bytes before `c.value` and test `CallPatternBefore`, unless `forced` is set. Most stack words fail the call-pattern test, so each of them pays for a query it did not need. I will move the cheap filters in front of the query. When a snapshot exists, `ClassifyRange(*snapshot, tested, 1)` rejects values already known to be unreadable. After that, `GuardedRead` plus `CallPatternBefore` decide `callShape`, and only values that pass go on to `Query`. The conditions are still joined by AND, so `plausible` should come out the same. When there is no snapshot, the classification step is skipped. `GuardedRead` already takes the snapshot, so the earlier read is still guarded.

`ModuleAt` has the same cost. It queries before it scans `modules_`, so I will check known module ranges first and query only on a miss. The `ReadExports` name reads that lie inside the export directory's range are also batched into one blob read. A test should count reader queries with a fake reader and show fewer of them. It should also check that plausible and verified results stay the same for forced candidates, for non-call bytes, for unreadable snapshot ranges, and for addresses inside and outside known modules.